Local variables named `spec` are used across the object pool code and the level builder, next to types, a template parameter and a helper that are all named with "Spec". Reading or searching this code means telling these apart by case alone. The locals should get names that say what they hold, with behaviour unchanged.

In the object manager, three loops walk `kPools` with a `const PoolSpec&` named `spec`. `ObjectPoolCapacityOf` returns the matching capacity or 0. `mInit` creates a pool per entry. `mShutdown` frees each type array. In the level builder, `FindSpec` is a template over `Spec` that binds `[at, spec]`. `mKey` and `mLock` hold its result in a pointer named `spec`, and `mWriteObject` takes a `LevelObjectSpec` parameter also named `spec`. The lower-case name collides visually with the type, the template parameter and the function name. That makes grep noisy and reviews slower.

I want a rename only. For the `kPools` loops, `pool` fits, since each element describes one pool. In the level builder the items are lookup entries, so `entry` fits there, including the `mWriteObject` declaration. The definition of `mWriteObject` probably needs to match, and that still needs a look. Renaming the `PoolSpec` or `*Spec` types instead would touch far more code for no gain. Nothing in the logic, the bounds or the 0 fallback changes. Existing tests should still pass untouched. At most, a check that `ObjectPoolCapacityOf` still returns 0 for an unknown type guards against a slip in the edit.